When the user switches the interface language, the editor window should update its captions on its own. Today it only changes because the player window reaches into it and calls its text refresh directly. Each window should follow the language switch itself, so that no window depends on the player window keeping a list of the others.

Right now the editor gets new captions through applyTexts, an override it shares with its companion windows. PlayerWindow::applyTexts calls it by hand, along with the bookmark and recorder windows, and then emits textsApplied. The same function also runs once in build(). That ties every window's translation to the player knowing which windows are open. Qt already sends QEvent::LanguageChange to every widget when a translator is installed, so I'll have EditorWindow override changeEvent and call a plain public retranslate() from there. build() will call retranslate() too, and the applyTexts override goes away. Keeping the player's push and adding the event as well would be the other way, but captions would then be applied twice.

The edge case is a window that isn't built yet. The editor's controls are made in build(), and a language change can arrive before that, so changeEvent only retranslates when m_built is set, and always passes the event on to QMainWindow. A test should switch the language before and after build() and check that the captions are right and that nothing crashes.